The allocation tests still lean on screen internals and process-wide globals that are being taken out of the public test surface: `pauseFrames`, the screens' human-turn and clash headers, and the shared random stream. The human-turn clash test should keep checking that a clash, its pauses and the next turn allocate nothing per frame, using only what remains reachable.

Today the human-turn clash test calls `resolveClash`, then `pauseFrames(s, 30)` to stand in for 30 frames of the next turn, and expects 300 + 20 + 50 + 30 polls. Other tests are dropping `pauseFrames` and going through `resolveClash` directly. So I plan to replace that call with a real `humanTurn(s)` that an ESC tap ends, and expect it to return false. The poll count stays 300 + 20 + 50 + 30. That gives the same check of no allocations per frame, but over real turn frames instead of a bare pause. The ESC tap must land exactly on poll 300 + 20 + 50 + 30, the last frame counted. If it lands earlier the count falls short, and if it lands later the turn runs past the expected count.

The match-with-cascade test seeds `sharedRandom`. That global is going away in favour of the support accessor `testRandom()`, as the replay, hint and match-loop tests already use, so I seed through `testRandom()` there too. This file no longer needs the includes for clash_sequence.h and human_turn.h, probably because the functions it still calls are now declared elsewhere. That is worth confirming when I build.